When a point moment is entered with "max", its scale values are read leniently. "10-5" counts as 10, "-1+1" as -1, and a word as 0, and the scale is then locked at those values without any warning. A value that is not a whole number should instead be refused with "Fel i in: "<typed>" är inget tal.". Nothing should be stored: the scale keeps its previous max and min, and no moment is counted.

Today pmom parses the values after "max" with a prefix-style conversion. It takes the leading number and drops the rest, and it returns 0 for text that has no number at all. The result is written straight into mskalmax and mskalmin. A typo therefore silently fixes the scale at a wrong value. The other input paths (buckling forces, wind data, panel fields) are getting the same treatment. So I want the whole token checked as one number, using the project's whole-token number check if one exists, with the same message text. I don't want a local strtod check here.

The check has to run on both values before either one is assigned, so a bad second value leaves the first unchanged too. momlas must not advance either. The test should cover a bad first value ("10-5", "x") and a bad second value ("-1+1", "-10x"). It should check for exactly one message quoting the offending token, that momlas stays 0, and that the preset scale of 7 and -7 stays as it was.